The registry store's SQLite databases should sit in the user's data folder, not wherever they land by default today. An embedder should be able to name a data folder explicitly. Failing that, the store should use a folder named after the product inside the platform's user data directory, which honours XDG_DATA_HOME. The product name should come from an explicit setting, or else from the engine's product strings. Separately, keys of one store have to be usable from several threads at once without lost writes or a corrupt database, because callers already touch the registry off the main thread.

Today a database path can be pinned per root with `setDatabasePath`, and the store can be asked where a root's database lives through `databasePath(root, error)`. What I want to settle is the fallback when no explicit path is set. The user root should resolve to `store-user.sqlite` and the machine root to `store-machine.sqlite`, both inside a chosen data folder. An unknown root should yield an empty path and the error text "unknown root 5". An explicit path still wins, so the test clears both roots' paths to empty before relying on the folder.

The fallback has an order. An explicit data folder comes first. Without one, the product's folder under the user's data directory is used. In the test I unset VH_HOME and set XDG_DATA_HOME to a temp dir, which suggests VH_HOME probably takes precedence over XDG when it is set. The resolution code needs a careful look there so the test isolates the XDG branch. The product name comes from the store's own setting, and when that is empty it falls back to what `engine().setProductStrings` supplied. That is why the test switches from "Sample" to "Other" and expects the path to follow. I would rather derive the folder from the product than hard-code a vendor path, because several products can share the engine.

Touching the environment needs a small RAII helper that saves the previous value, sets or unsets the variable, and restores it on scope exit. Otherwise later tests would inherit a temp XDG_DATA_HOME. `setenv` is not thread-safe, so that test stays single-threaded. I also reset the data folder and the product to empty by hand before leaving. The engine's product strings are left at "Other", and I need to check that the fixture resets them. Beyond the path arithmetic, the test writes one int through `root()` and checks that the resulting file begins with "SQLite format 3". That proves the store actually opens the database at the resolved location, not just that it reports the path.

For threading, the risk is that concurrent writers on one store share a connection or cached state without serialisation. Four threads each get their own child key under the root and write 100 ints. On every tenth iteration each thread also writes an int map, which is a multi-step write, and each thread seals its key at the end. Separate children keep the expectations deterministic while still contending on the same store and file. After joining, the root should have exactly four children, each child exactly 100 values, `v99` equal to t*1000+99, and `verify()` true. A value count above 100 would reveal that the map leaked into plain values, and a missing one would reveal a lost write.

The store header lists the fault-hook points of multi-step writes, and "delete-tree" is no longer among them. Any existing test that injects a fault at that point needs a look so it does not silently stop exercising anything.

The tests should pin down the per-root file names, the error for a bad root, precedence of the folder over the product path, the product fallback to engine strings, a real SQLite file on disk, and intact data after concurrent writes. The test file also needs the standard-library headers for `getenv`/`setenv` and for threads.